The date-notation tests have grown into long tables in which many rows check the same thing in a slightly different spelling, and the stochastic suite holds a seed check that runs the whole program three times. Together they make the suite slower and harder to read without adding much. Please trim these tests to a smaller set that still shows each notation family being read, each kind of refusal, and each writing style, so a failure points at one behaviour. Drop the seed-repetition test. The code under test should not change, only the tests.

ReadsEveryNotationAsTheSamePeriods walks a vector of Read rows. Each row holds a text, a given frequency, the expected index and the expected frequency, and is fed to parseDateNotation. A second table feeds texts that must be refused, each with an expected reason: a day without a frequency, a quarter where monthly or annual was asked for, or the shared unreadable message. QuartersFollowTheBanksOriginAndStylesWriteWhatIsRead then checks that formatDate writes given index and frequency pairs in each DateStyle. The tables are wide, and several rows differ only in small ways, such as letter case or an extra separator.

I cut rows that repeat another row's path and keep at least one representative for each distinct case. For quarters, "1995q2", "1995-Q2", "1995 Q2", "1995:2" and "1995.2" stay, so "1995Q2" can go from the readable list. It still appears in the refusal table as the quarterly-not-monthly case, so uppercase Q is still parsed there. Monthly keeps "1995M11", "1995m3" and "1995-11". Semi-annual keeps "1995H2" and "1995s1". The day forms stay apart from "1995-06-30", including the leap day "1996-02-29" and "1995-12-31" read both as monthly and as annual. I also drop the dotted three-digit month "1995.011" and the dotted half "1995.6". Those were the only dotted monthly and dotted semi-annual rows, so I need to check whether that reading is covered elsewhere before letting them go, or keep one of them.

In the refusal table, the invalid calendar days "1995-02-29" and "1995-04-31" stay, along with an out-of-range quarter, month and half, a bad colon quarter, a two-digit year, a one-digit dash month, an over-long dotted part and the empty string. I drop "1995-13", "1995Q0", "1995Q" and "Q1 1995". Each of these is another out-of-range or malformed case next to one that stays, but "Q1 1995" was the only row with the period before the year. Dropping it is a judgement call I should make on purpose, not let slip in.

The formatting table goes down to five rows. Two are ISO quarterly and semi-annual rows, both landing on "1991-07-01". There are annual ISO, letter monthly across a year boundary ("1991M01" for index 9) and letter semi-annual "1991H2". This drops the only DateStyle::vorn row and the letter quarterly and annual rows. The test name still claims that styles write what is read, so I should check that vorn-style and letter-quarter output is pinned down somewhere else, probably in a round-trip or command-level test. If not, one vorn row should stay. The loop body, with ASSERT_TRUE on formatDate and EXPECT_EQ on the text, does not change.

In the stochastic suite, ASeedRepeatsTheTrialsByteForByte copies the example workdir and runs vorn three times with seeds "17", "17" and "18". It compares the bank data plus the sigma bank. It is one of the heavier tests there, and I am removing it outright. I should confirm that WithoutRandomnessTheMeansAreThePlainRun and GivesUpWhenTrialsNeverConverge do not depend on anything it set up. Each run calls copyExampleWorkdir itself, so probably they do not.

Nothing outside the tests needs to change. What the slimmer tables must still pin down is this: every notation family resolves to the same index and frequency for the same period, each refusal reason text appears at least once, and the formatter matches for each frequency in at least one style. After trimming I run the suite and confirm that the remaining rows still pass and that no refusal message lost its last case.